The system report only describes Chrome's extensions, even though the scanner now looks at every Chromium-family browser: Chromium, Brave, Edge, Vivaldi, Arc, Yandex and Opera. When adware sits in one of those browsers, or in a Chrome profile other than the default one, the report does not show it. Anyone reading the report then cannot see what the scan was working from. The report should give each family browser that is actually present its own extensions section. Chrome's section should cover all of the user's profiles. Browsers that are not installed should be left out.

`SystemInfo()` today builds a fixed run of sixteen sections, with "Scan log" last. Of the Chromium family, only "Chrome extensions" appears. Each extension there is a block of its path, an indented "Name:" line and a "Modified:" line. The scanner side is gaining a family table (`CChromeExtCollection::Family()`) and per-browser collections from `GetChromiumFamilyExtCollections()`. Profile detection is also changing: "Default" always counts, other folders count if they hold "Preferences", and "System Profile" and "Guest Profile" are skipped. So the report probably just hasn't caught up, and Chrome's section probably still reflects a single profile.

I'll leave the sixteen existing sections where they are, Chrome's included, and append one section per further family browser after "Scan log", in the family's order. Slotting the new sections in next to Chrome's would shift every later section's position and break anything that reads the report by order. Listing all seven always, with "None" for the missing ones, would clutter reports on machines that have only Chrome. The rule is that a section appears when the browser's data folder exists in the home or on the machine. Vivaldi counts even if its only trace is a machine-wide external entry. A browser whose data folder exists but holds no extensions still gets a section, reading "None". The blocks reuse Chrome's formatting so every browser reads the same.

The test plants the shared `ChromiumFamilyHome` fixture and should pin these points:
- There are twenty titles, with "Scan log" at index 15, followed by Brave, Edge, Vivaldi and Opera in that order.
- Chromium, Arc and Yandex are absent when nothing of theirs is there.
- Chrome's section lists the Default profile and Profile 2, each as a full block.
- Vivaldi shows the packed external tool.
- Creating Arc's "User Data" folder alone yields an "Arc extensions" section reading "None".